The preview stepping logic lives inside Application as a member function. It reads the game, the frame time, the step limit and the clip recording straight off the Application object, which inherits its session and renderer state. As a result it cannot be exercised or reasoned about without building the whole application and its window. The goal is to pull preview pacing out into a standalone piece that works on explicit inputs. Timing, AI stepping, manual recording and the step cap must all behave exactly as they do now.

Right now Application::StepPreview does nothing unless preview.running is set. It scales the frame time by game->GetTimeScale() and SpeedFactor(preview.speed) and adds that to preview.stepTimer. It returns unless the timer is at least kFixedStep, and that check is written as "not at least" so that a NaN timer never steps. In AI mode it calls StepEpisode, increments preview.step, and stops once step reaches maxSteps - 1. In manual mode it first appends game->manualControls to recording.controls if recording.loggingManual is set, then calls game->Step and ResetControls. All of its inputs arrive implicitly because Application is an EvolutionSession and a renderer at once, and the surrounding work is moving to composition, with session and renderer as members. That makes this a good moment to give pacing its own unit.

I am making it a free-standing PreviewPacing::StepPreview that takes the PreviewState, a GameSystem reference, frameSeconds, maxSteps and the ClipRecording as parameters. Application::StepPreview becomes a one-line forwarder that passes *session.game and session.maxSteps. Taking the game by reference rather than by pointer matches how StepEpisode already takes it, and it moves the non-null requirement to the caller. The body stays the same apart from the -> to . changes. A test should pin down several cases using a bare game and no window. A NaN or sub-step timer must not step. AI preview must stop at maxSteps - 1. Manual play must log controls only while loggingManual is set, and it must reset them after each step.